When a sync brings in days from the phone, the window reloads the day on show even if that day did not change. This throws away the user's place, for example the caret in the memo being typed. The day on show should be shown again only when the sync actually changed that day. The calendar marks and the month sheet should still update.

Today CPlannerBook::Write calls the refresh hook after any applied days. In CPlannerSync::Attach that hook calls CTavrinoView::RefreshFromBook. That function always reselects the current day through SelectDay and calls ShowDay, then calls MarkShownDays and the month sheet update. So a sync that only touches other dates still rebuilds the list and memo for the day on show, and the user's cursor is lost. The book already knows which dates it applied and which date is shown. So it is simplest for the hook to carry a flag for whether the shown date is among them. The view can then skip SelectDay and ShowDay when the flag is false, but still run MarkShownDays and the month sheet update. Filtering inside the view would need it to learn the applied set, which is more plumbing.

I'll change the hook's signature in Hooks, Write's call, the lambda in Attach, and RefreshFromBook's declaration and body. Tests should pin both cases. A phone event for the shown day should appear in the list without the user doing anything. Typing into the memo while other days sync in should carry on from where it was.